When the UI or another non-audio thread holds the chords model lock, an audio block that finds the lock taken plays later rather than waiting. If that holder is pre-empted, playback can be held up longer than it should. Every holder of the model lock should finish its short critical section promptly.

Today, togglePadFlag, toggleVoiceFlag and toggleModelSwitch each take the model lock with a plain juce::ScopedLock, then read the current flag and call the setter, so the read and the write form one step. The same plain lock guards many other holders: the action manager's snapshots, saving state, the keyboard badges and the popup menu. The processor takes the lock with a try, so a block never waits. But a holder running at ordinary priority can be pre-empted inside its section, and each block that arrives meanwhile is deferred. I could make the UI paths try-lock too, or make the data lock-free. Both would change behaviour at every call site. I would rather swap in a scoped guard that raises the holder's priority while it holds the lock, probably, and restores it on release.

This only helps if every holder changes, so each ScopedLock on the model lock has to go, including those taken on the audio thread. The audio thread is already high priority, so raising it there must do no harm. The lock is re-entered: the processBlock comment says taking it again only counts one more entry, and the setters here may well take it again themselves. So the guard must nest, and only the outermost release should restore the priority. A test should check three things: the lock is released at scope exit; the holder's priority is raised during the hold and restored after, including for nested holds; and the toggles still flip the flag exactly once.